The centre-cancel frame transform costs more CPU than it should. For every bin it computes complex magnitudes with std::abs several times: twice in the phase-difference helper and three times for mid and side, with mid's magnitude computed twice. This hot loop runs per frame over audio spectra. The transform should produce the same centre-removal result at a noticeably lower per-bin cost. Ordinary sample values need no extra overflow protection.

Right now CosPhaseDifference multiplies std::abs(left) by std::abs(right) and divides the dot product by that. TransformFrame takes std::abs(mid) + std::abs(side) as total, then calls std::abs(mid) again for centreShare. std::abs on a complex goes through hypot, which scales to avoid overflow and underflow. That care is wasted on sums of a few thousand audio samples. I'll add a small inline squared-magnitude helper and take std::sqrt where a magnitude is really needed. In CosPhaseDifference I can multiply the two squared magnitudes and take a single sqrt, which is one root instead of two. In TransformFrame I compute mid's magnitude once and reuse it for both total and centreShare.

The main edge case is the zero-bin fallback. The powers > 0 test must still send a zero bin to the std::cos(std::arg...) branch. The product of the squares is zero whenever a magnitude is zero. Tiny values could underflow the product to zero sooner than the hypot path would, but those bins fall back to the arg-based cosine, which is harmless. The total >= 1e-10f threshold and the keep formula stay the same. A test should compare TransformFrame output against the previous hypot-based result within a small float tolerance. It should also check that an all-zero frame and one-sided zero bins behave as before.